The main form can crash while it is still being built. If an event reaches its event filter before the grid and the report editor exist, the filter touches a widget that is not there yet. Events arriving early should pass through untouched, and the form should start reliably.

Today `TForm1::eventFilter` compares `watched` against `StringGrid1` and then against `RichEdit2->viewport()`. If the filter is installed, or events are delivered, before `RichEdit2` has been assigned, that viewport call goes through a null pointer. Comparing against a null `StringGrid1` is harmless, but reaching the `else if` dereferences `RichEdit2`. Construction order and early events such as polish, show or resize make this plausible, and it probably shows up when a form is created in tests.

I will bail out early and hand the event to `QMainWindow::eventFilter` while either widget is still null. That keeps default behaviour instead of swallowing events. I also guard `RichEdit2` inside the mouse branch, so the condition stays valid on its own if the early return ever changes. Moving the filter installation later in setup would also work, but it is more fragile. Once both widgets exist, F11/F12 should still be consumed and viewport clicks should still route to `RichEdit2MouseDown`. A test should build the form, send events during and after construction, and check that it does not crash and that these routings still hold.